Several passes each hand-roll their own explicit-stack walk over expression trees. The copies drift apart in how they treat null operands, shared nodes and skipped subtrees. DropNeedlessZeroExtensions should use the shared walk instead. Its result must not change: every node linked from two slots still counts as shared.

Today, DropNeedlessZeroExtensions fills `once` and `twice` with a private stack loop. A node popped a second time goes into `twice` and is not descended again. Place nodes are not descended. A node's own self-link is not followed. I want this on the common pre-order visitor that the label, tail-copy and node-copy code are moving to. The loop then has no separate shape to maintain. I keep per-slot counting rather than per-visit counting. I put the root in `once` up front. At each non-place node, every non-null child that is not the node itself is inserted into `once`. A failed insert puts it in `twice`. Place nodes return kSkip.

This only matches the old sets if the visitor enters each shared node just once. Otherwise a shared node's children would be counted again and wrongly land in `twice`. It also has to avoid looping on a self-link, so the visitor's dedupe and its cycle behaviour still need a look. A test should pin down the following: a node reached through two parents is in `twice`, its operands are not, a self-linked node does not count as shared, and operands under a place node are never counted.